When I press Alt+Tab to switch away from a program running on the SDL backend, the window system sometimes treats it as a lone Alt tap. It behaves as if I had pressed and released Alt by itself, for example by activating menu-bar keyboard mode, even though I only used Alt to switch programs. This leaves the app in a confusing state when I come back to it. Switching away with Alt held should never count as an Alt tap. The window system needs to be told reliably when the window loses keyboard focus, including the key releases that happen around that moment.

Right now Translate turns SDL key events into kKeyDown/kKeyUp, keeps mouse button state, and handles SDL_WINDOWEVENT only to repaint on EXPOSED or SIZE_CHANGED. Nothing goes out when focus leaves the window. WindowSystem::DeliverInput tracks altAlone_ so it can recognise an Alt tap. During Alt+Tab it sees Alt go down, no other key it recognises, and then Alt come up. That looks exactly like a tap.

The fix is to send a focus-lost input event and have DeliverInput clear altAlone_ when it gets one. Handling SDL_WINDOWEVENT_FOCUS_LOST by itself is not enough, though. When the keyboard leaves the window, SDL releases the keys that are still held before it reports the focus loss. So the Alt key-up reaches DeliverInput while altAlone_ is still set, and the tap fires before the focus event lands. To catch this, on SDL_KEYUP I check SDL_GetKeyboardFocus() against our window. If focus is already elsewhere, I push kFocusLost before the key-up so altAlone_ is cleared in time. That means Translate needs the SDL_Window, so I add a parameter and pass impl_->window from both call sites in SdlBackend::Wait.

I could drop the release events once focus is gone, but that would leave keys looking stuck down to the layers above. Sending the focus loss first and the releases after keeps key state balanced. There is an edge case: one Alt+Tab may now produce several kFocusLost events, one for each released key that maps to a virtual key and one from the window event. That should be harmless, since the handler just sets a flag to false, but any other consumer of the event kind should be idempotent too. Key-ups delivered while we still hold focus are unchanged.

A test should feed Alt down, then Alt up with keyboard focus away from the window, and check that no Alt-tap action happens and that the key-up still arrives after the focus event. A second case should check that a plain Alt tap with focus kept still works. A third should check that a bare FOCUS_LOST window event clears the Alt state.